Problems 3, 4 and 5 write out every efficient planification in full when they find the points, which weighs heavily with thousands of points. Each point should rebuild its planification only when asked, from the jobs it was computed with. Those jobs must be kept and comparable.

Today `TrabajoUnaMaquina` (proceso and limite as int) lives in the solver header next to `Secuencia`, with no equality operator. The efficient-points result is about to keep a copy of the jobs so it can rebuild each planification on demand. The tests want to check that copy with `EXPECT_EQ(puntos->trabajos, t)`, which needs `==`. The reference enumeration used by the solver tests and the Form5 UI test also builds vectors of this type. So it is a shared data type, not a solver detail.

I am moving it next to `Trabajo`, with a defaulted `operator==` like the one `Trabajo` already has, and a comment on what it is for. Keeping it in the solver header would make UI-side tests pull in solver internals. The old definition has to go to avoid a redefinition. Files that used it through the solver header probably still need a look to confirm they reach this one. Equality compares both fields, so a test comparing stored and input jobs catches any reordering or lost deadline.